When a temp file is made beside a target, nothing checks what happens if another process has already put a link at the name the temp file is about to take. Such a link might point at one of the user's own files. I want a test showing that temp creation never opens or writes through whatever already sits at that name. It should pick another name instead, and the linked file should be left untouched.

Today `Fs_CreateTemp` chooses a name and blocks all signals. It then calls `open` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and marks the path pending on success. Those flags should refuse an existing entry, link or not. Nothing pins that down, though. The fault hook reaches "list", "create", "sync", "rename" and "lock", but none of these lets a test act between the choosing of a name and its opening. I could try to plant a link from outside, but then the test would depend on guessing the name. A hook that receives the exact native path just before `open` is tighter. So I'll call `injected("name", path)` right there, inside the signal-blocked region. A non-zero result makes the attempt fail as if `open` had returned -1. I still need to check that the injected errno, not a stale one, is what `openErrno` then picks up. I also need to update the hook's header comment to list the new operation.

The hook fires for every candidate name, so the test plants a symlink to a victim file only on the first call, guarded by whether `g_plantedAt` is still empty. It then returns 0 so that the real `open` meets the link. The test asserts five things: a stream comes back, it writes and closes cleanly, the returned temp name differs from the planted one, the victim still reads "mine", and `Fs_DiscardTemp` returns 0. Finally, `Fs_DiscardTemp` removes the temp file. The hook is cleared before any assertion can bail out.